The clip stage's diode solve calls the Wright omega approximation once per sample, and its exponential spends part of that sample's chain of dependent operations converting the argument to an integer and back to find its integer part. Because the argument usually moves slowly from one sample to the next, this work mostly repeats the previous sample's result. I want the per-sample solve to avoid that repeated conversion when it can. The output must stay exactly the same, bit for bit, as the current fast_omega for every input, including integers, signed zeros, very negative values and NaN.

Today fast_pow2 returns 0 below -126. Otherwise it takes n as the argument truncated toward zero, less one when the sign bit is set, converts n back to float to get the fraction f, and builds c = 2^n from the exponent bits. The polynomial then combines f and c. fast_omega forms a first guess w0 and feeds (x − w0)·1.442695 into fast_pow2 before one Newton step. Each sample of the clip stage therefore pays for a float-to-int and an int-to-float conversion that sit directly on its dependency chain, even though the integer part rarely changes between neighbouring samples.

My plan is to keep a small cache of the last integer part n, together with n + 1 and c. If the new argument lies strictly between n and n + 1, the full computation would produce the same n. For a positive non-integer, truncation gives n. For a negative non-integer, truncation moves toward zero and subtracting the sign bit brings it back down to n. So the fraction x − n and the scale c come out identical, and the result matches bit for bit. Integers and zeros fall on the interval's edges and are excluded by the strict comparisons. They take the full path, which matters because -0.0 and negative integers get n one lower there. A NaN fails both comparisons and also takes the full path. The cache starts at n = 0 and n + 1 = 0, an empty interval, so the first call always misses. I only store a new guess when nf is at least -126. A lower n would give an interval that could contain values below -126, and those must still return 0.

I factor the polynomial out into a shared helper so that both paths evaluate the same expression. The alternative of changing fast_pow2 itself would either add hidden state to a stateless function or keep the conversions in place. A floor-based rewrite would not remove the conversions either. Instead, I make fast_omega generic over the exponential it uses. fast_omega keeps plain fast_pow2, and a guessed variant passes a lambda that carries the cache by reference. This keeps the omega code in a single copy.

The cache has to live with the per-channel clip_state, next to the diode state, and the solve calls the guessed omega with it. It is not signal state, since results never depend on it, so resets and copies of the state stay harmless. I should check whether any code compares or serialises clip_state as a whole, because the new member would probably need handling there.

A test should feed sequences through the guessed and plain versions and compare bits. The sequences should include slow ramps across integer boundaries, exact integers of both signs, +0 and -0, values near and below -126, jumps back and forth, NaN, and arguments at or above 1e9.